Renaming images in cells can give a file a new name that differs only in letter case from another file's name in the folder, or from a name taken earlier in the same run. On a case-insensitive file system, or on a shop's server, the two files then clash and one gets overwritten. A new name must be free in any letter case.

Today MakeRenameImages asks GETNewLocalImageFNForCopyMoveOperations for a target name. That function counts a name as free when no file exists at that exact path, so a name that matches another file except in case passes the check. Each call also looks only at the disk as it is at that moment. The run tracks the names it has made in madeByRun, but nothing passes them to the next pick. I want one set of case-folded names, held in ImageRenamingRun as takenNames and passed by pointer to the name picker, so the folder is not re-read each time and the names made during the run are always known. After each rename whose target differs from the source, I add the target to takenNames. Renaming in place, where target equals source, adds nothing.

The file's own name in another letter case has to stay free. The picker passes the source to holder() for that reason, and I should check that the source does not show up as the holder of its own name. A test should rename two cells to names that differ only in case and expect the second to get "_2". It should also check that a file renamed to its own name in different case keeps that name and gets no suffix.